The console shell cannot run outside programs. Its process launcher always returns false, and it tells the core libraries it does not start processes. Script commands that call an outside tool therefore fail, and questions answered by running a program, such as asking a tool for its version, get no answer. The shell should run such programs in the given folder and wait for them to finish. When a program is asked a question, its output should come back. A program that hangs should be stopped after a time limit, with a message saying so, and the limit should be adjustable through the IDE_TOOL_TIME_LIMIT_MS setting. A non-zero exit status should also be reported. In addition, the shell's editor queries should reflect the files the project recorded as open, not always answer "not open".

Today ConsoleHost::LaunchProcess ignores its arguments and returns false, and the header's LaunchesProcesses returns false, so the library never routes programs through this host. IsFileOpenInEditor always says false, and CloseFileInEditor is a no-op that returns true. The host keeps m_openedFiles, but nothing consults it here.

For launching, I split the command line with ImodelParseArgs, which groups words by double quotes, and refuse an empty result. Without an output pointer, the caller only needs the program to have run, so a blocking SpnSpawn with SpnWAIT in startFolder is enough. With an output pointer, the program is answering a question and may hang, so I use the new SpnRunCapture. It collects stdout and stderr with an empty stdin and kills the child's whole process group on timeout, which is better than a plain wait that a grandchild could keep open. The limit comes from DefGetIntFL on IDE_TOOL_TIME_LIMIT_MS. It falls back to 10000 ms when the lookup fails or the value is not positive, because a zero or negative limit would either never wait or mean "no limit" to SpnRunCapture. A timeout reports TOOL_STOPPED with the program and limit, then returns false. Trailing CR and LF are stripped from the captured text before it goes to the caller. Any non-zero status, including -1 from an abnormal exit, reports TOOL_EXIT_STATUS, and success means status 0. The output is written even when the status is non-zero, since the caller may want the error text.

For editors, IsFileOpenInEditor compares each recorded name as an ImodelFileName against the given name. CloseFileInEditor erases the matching entries with std::erase_if and tolerates a null file. The header must flip LaunchesProcesses to true and declare the new bodies. I also include ImodelProcess.h and foundation/Def.h. The messages come from the new 1401–1413 serial block.

Tests should cover several cases:
- quoted arguments reaching the program intact;
- an empty command line returning false;
- a non-zero exit returning false and printing the status message;
- captured output losing only its trailing line ends;
- a sleeping program with a small IDE_TOOL_TIME_LIMIT_MS being stopped along with its children;
- an unset or non-positive setting meaning 10000 ms;
- open/close bookkeeping matching names that are spelled differently but denote the same file.